In the effects chain's run function, the delay and the chorus each carry an identical inline quiet test: take the line peak, then check both it and the output peak against the threshold. The distortion, delay and chorus stages also each wrap the dry-share lookahead in their own lambda. This copy-paste makes the stage calls hard to read, and the two quiet tests could drift apart when one is edited and the other is not. The wanted outcome is one shared definition of each, with identical behaviour for every stage, including the line peak being taken on every call.

Today each stage in processRun calls runStage with four callables: a dry-share filler, the wet processing, a quiet test, and a skip or forget action. For the distortion, delay and chorus, the dry-share callable is a lambda that only forwards to dryAhead with the stage's mix ramp. For the delay and the chorus, the quiet test is the same lambda written twice. It calls takeLinePeak on the stage, then returns true only if both the block's peak and the written peak are at or below quiet. The only difference is the object, delay or chorus.

The need is structural, not a wrong result. The duplicated quiet test has a subtle rule. takeLinePeak must be called every time, because it resets its measure, so it must not be short-circuited behind peak <= quiet. If someone edits one copy and folds the call into the condition, that stage's measure would stop resetting and the two stages would quietly disagree. I want that rule written once, with a comment saying why.

There is already a precedent in the same anonymous namespace. dryOf returns a lambda that fills shares with a fixed value. I follow that shape. dryAhead becomes a factory that takes the ramp by reference and returns a callable with the (float*, int) signature, which runStage already accepts. The quiet test becomes a small template factory taking the lines object by reference plus the threshold and returning a callable on peak. A template fits because delay and chorus are different types that share takeLinePeak. A common base class would touch other files for no gain. Keeping the bodies as they are means a copy of the ramp is still stepped, so the real ramp "stays where it is", as its comment says.

Lifetimes need care. Both factories capture by reference: the ramp returned by getMixRamp, and the delay or chorus member. That only holds if getMixRamp returns a reference to a member and not a temporary. I still need to check that in the stage classes before relying on it. runStage probably uses the callables synchronously within the call, so capturing members of this is fine. quiet is captured by value in the new factory, where the old lambda captured it by reference. Because dryAhead's old three-argument form goes away, any other caller of it would break. I should search for other uses, though it sits in an anonymous namespace, so the only callers are in this file. The forget and skipSilence callables differ between stages and stay inline.

A test should pin down behaviour that must not change. A delay or chorus whose output has faded but whose line still receives input above the threshold must not be reported quiet. After a block where the line peak was high, a following silent block must report quiet, which shows the peak measure restarts on every ask. The dry shares fed to runStage while a mix ramp is moving should match 1 - wet sample by sample, and the live ramp must not advance.